When a video loops, mpv's decoders repeat the same warnings and errors on every pass. Each one reaches our log again, so a looping background video with one bad frame or unsupported stream can flood the log with identical lines and bury everything else. I want each distinct player message written at most once a minute. After that, the log should say how many times it came again, and any counts still pending should be reported when the player shuts down. Hardware-decoding probe chatter should stay at debug level as it is now.

Right now `video_forward_log` trims the message and picks a prefix. It sends hwdec probe noise to `log_debug`, anything at `MPV_LOG_LEVEL_ERROR` or more severe to `log_error`, and everything else to `log_warn`. Each message is written straight through. Nothing remembers what was already said, so a looping file with `loop-file` set to "inf" repeats its decoder complaints endlessly.

I'll route the warn and error path through a repeat filter from `repeats.h`, kept as a file-level `g_repeats`. It can't live on the player because `video_forward_log` only receives the message. It is only touched from the main thread, and a comment will say so. I format the full "mpv prefix: text" line into a `REPEAT_TEXT_SIZE` buffer first, so identical text from different prefixes stays distinct, and I offer it with the chosen level, `now_ms()` and a small `video_write_log` callback that calls `log_line`. If `snprintf` fails or the line doesn't fit, the filter can't hold it, so that message is written whole every time. Losing it would be worse than repeating it. Probe messages keep their debug path and return early, outside the filter.

The counts need a way out. I'll add a per-iteration `video_tick` that flushes the filter. It is called in `run_loop` right after `feed_service`, and it does nothing without a player. `video_destroy` calls `repeat_finish` before the null check, so pending counts are written before teardown. The header needs the new declaration. Tests should check four things: a message offered repeatedly inside a minute is written once; a flush after the minute passes reports the repeat count; an over-long line is written each time; and destroy emits whatever counts are still pending. The exact wording of the count lines belongs to the filter and still needs a look.